Sessions cannot yet do what the play command does with action files. A play line or dialog block in a session should accept --action and --record exactly as play does, so a recording made in one step can be replayed in a later step, or in a later session, with the same events and the same document. When a session step records nothing, the "not written" notice must name the session file and line, as other session messages do. A malformed action file anywhere in the session should stop it before any step runs, with a clear error.

Today RecordRun writes what a run recorded to the given path. When the run recorded nothing, it leaves the file alone and prints one fixed line beginning "kestrow: the run recorded nothing;". That fits the play command, which runs once. A session runs many steps from one file, and its other messages name the file and line, as in the "file:13: cancelled" message the test expects. A bare "recorded nothing" line would not say which step it came from. So I'm adding a context string to RecordRun, printed right after "kestrow: ". RunPlay passes an empty string, so its output does not change. The session passes "file:line: ". I prefer this to having the session catch and reformat the message, because it keeps the one-line rule in a single place. The header comment has to say the message starts with the context.

Session play lines and dialog blocks need to parse --action and --record the way play does. I expect to reuse play's action handling rather than write a second parser, so both accept the same options. The action file must be loaded and checked against the plug-in's terminology while the session file is parsed, not when its step comes up. Otherwise a bad file on line 2 would only be found after line 1 had already run and printed output. The test pins this down: a valid "play Top=1" followed by a broken action file must give exit 2, empty stdout, and an error naming line 2, the file, and "item 1: \"value\" must be a number, not a boolean".

The session test is the main spec. With --json --strict, five steps run. A play recording with explicit settings must produce a file whose parsed JSON equals that run's "recorded" field. Replaying it while recording to a second path must give the same events and document, and a byte-identical file. The same round trip must hold for a dialog block that chooses units, types a value and clicks ok: its replay gives the same events and the same recorded result. The last step is an empty dialog block with --record, which gets cancelled. The plug-in returns -128, the session exits 1, and stderr carries both the cancellation and the "recorded nothing" notice, each prefixed with the session file and line 13. The target file must not exist afterwards, so the test removes it first.

Still to check: how an empty dialog block ends up cancelled, and whether the recorded output is identical whether it comes from a dialog or a play step.